The driver's settings key ("QV"/"Tarvo") is opened directly in several places: the component library choice, the driver properties, logical devices, the virtual port list and the port enumeration. On XDG desktops an unsafe settings file is read as-is. The test settings key already gets screened, and all reads of the driver's settings should get the same check, so a damaged file is set aside instead of being used.

Right now EmuPublishVirtualPort builds its own QSettings("QV", "Tarvo"). So do TSerialPorts::ComponentPorts, ConfiguredLibrary/SetConfiguredLibrary, TLDStore and the emulator's local driverSettings() helper. None of these goes through ScreenSettingsFile, and QSettings reads the INI file the moment the key is made. The tests key already screens its files first through screenedOrganization. I generalise that into ScreenUserSettings(organization, application), which screens both the application's and the organisation's .conf on non-Darwin Unix and returns the organisation name, so it still fits in a constructor's initialiser.

On top of that sits a single driver helper, TarvoDriverSettings(). Every call site switches to it, so the names "QV"/"Tarvo" live in one spot and the screening can't be skipped somewhere. Here that just means the QSettings include giving way to the driver's settings header and one assignment, since QSettings returned by value works, as the old driverSettings() helper already showed. Windows keeps using the registry untouched. The test writes an unsafe driver file with a [Ports] entry, checks that ComponentPorts() comes back empty and that the file was moved aside, and then removes the .damaged copy.